Sweeps and ray casts against collision meshes cost more than they should in the common cases. Ground probes, wall checks and other casts that run straight along one or two mesh-frame axes still pay the full per-box clipping on every axis. Zero-radius rays do work for the face test that they rarely need, and reporting a hit's surface and triangle goes through extra lookups into scattered arrays. These queries run many times per frame. They should get measurably cheaper, and every query must still return exactly the same hit time, normal, surface and triangle as it does today.

Today `colmesh_sweep` builds a `MeshWalk` and descends the tree. `reachable` rejects each box first with `box3_overlaps` against `w.query`, then clips the mesh-frame segment against the box grown by `w.grow` with three `slab` calls, and `t1` starts at `w.hit->time`. When a `seg_d` component is exactly zero, `seg_inv` on that axis is infinite and `slab` has to handle the degenerate case. All that can change on such an axis is whether `seg_o` lies inside `[min - grow, max + grow]`, and it costs a slab call per box. In `walk_leaf` the vertices come from `leaf_verts`, but a hit still goes through `m.tris[m.leaf_tris[first + i]]` for `surface` and `index`, which is two dependent loads, the second into an array that is not in leaf order.

For the zero axes I fold the test into the box I already overlap against. Once per query I narrow a copy of the query box, on each axis where `seg_d` is zero, to `[seg_o - grow, seg_o + grow]`, and store it in the walk. `reachable` overlaps against that box and skips the slab on those axes. The overlap `b.min <= o + g && b.max >= o - g` is the same condition as `o` inside the grown box. `grow` already carries rounding slack, so the different placement of the addition should not matter. Skipping the slab leaves `t0` and `t1` as they were. `d == 0.0f` also catches negative zero. If the line lies outside the query on a zero axis, the narrowed box comes out empty and every box is rejected, which is the correct answer. `narrow_bound` has to run on both paths: the placed path that clips in mesh coordinates and the one that transforms through `to_mesh`. The initializer for `MeshWalk` also needs one more field. I considered special-casing inside `slab`, but that keeps the per-box branch, while the narrowed box moves the work out of the inner loop. I also force `reachable` inline, since it runs for every node and leaf.

For leaves I store the three vertices together with `surface` and `index` in one record per leaf slot, `ColMeshLeafTri` in `leaf_tri_data`, filled in `colmesh_build` in the same loop that now fills `leaf_verts`. A hit then reads everything from the line it already loaded. I still need to check for any other reader of `leaf_verts` and any size accounting or serialization that mentions it. `leaf_tris` stays because the builder uses it.

In `walk`, when I push a node's two children I prefetch their records: `walk_nodes` for inner children, and `leaf_boxes` at the masked offset for leaves. The prefetch is only a hint, so a bad guess costs nothing but bandwidth.

In `sweep_sphere_triangle`, when `r` is not positive the edge tests are never used. In that case I test the three inward edge normals one at a time, so a point outside the first edge never normalizes the other two. The results are identical because the comparisons are the same and run in the same order. The sphere path keeps computing all three normals, since the edge sweeps need them.

Tests should compare axis-aligned casts, including ones with a negative-zero direction component, against a brute-force check of every triangle, on both placement paths. They should cover lines passing exactly on a grown box boundary, vertical rays beside the mesh that must miss, and reported `surface` and `triangle` values after a rebuild. Zero-radius rays should hit edges and vertices of a triangle exactly as sphere sweeps with a tiny radius do.